The synthetic ROM image used in tests can place world-map exits and object lists, but it cannot place enemy records or level/experience records. Tests that read enemies or levels therefore have no way to build their input. Add this so those readers can be tested against known bytes.

SyntheticImage already has per-table writers such as PutWorldMapExits and the object-list ones. They resolve the region through Table(...) and write with Put16 and PutBytes. Enemy data has two parts. The enemy pointer table holds one 16-bit pointer per enemy at 2 * e. The 25-byte record sits at the enemy data bank plus that pointer. So the enemy writer takes e, the pointer and the record bytes and writes both places. Keeping the pointer as an explicit parameter, rather than deriving it, lets a test place records at odd offsets or share one record between two enemies. The level table is flat, with 11-byte records, so the offset is 11 * (level - 1) for levels 1 to 50.

The level argument is 1-based. A test that passes level 0 would wrap, so callers need to stay in range. The record length is taken from the span as given; I don't check it against 25 or 11. Tests should confirm that an enemy reader follows the pointer into the bank and that level 1 lands at the start of the experience table.